The hand-edited parameter set test for skeleton limits is weaker than it looks. The "trunk growing downward" case accepts either outcome, growing or not, even though its seed is fixed. For cases that hold NaN, the check that a failed skeleton leaves the parameters untouched is skipped entirely, and even when it runs it compares only the iterations and not the tree-wide settings. The test should require the exact expected result and message for that case, and should confirm for every failing case that all parameters come back unchanged, including those that hold NaN.

Today the loop over cases in HandEditedParameterSets has a special branch for "trunk growing downward". It accepts either result from CreateSkeleton, checks the message only if nothing grew, checks finiteness, and skips the rest of the loop body. The comment says the outcome depends on the draws. But the case fixes TreeSeed to 1, so the draws are fixed too. As I read the edit, most size draws with that seed fall below 0.49, which makes every branch end below the ground. The case should then always fail with "Cannot create skeleton: no branch ends above the ground, so the tree has no height." I can put that expectation in the case table: grows false, 0, and the full message as messageStart. A comment beside the seed line will say why that seed is used. Then the special branch can go, and the case runs through the same assertions as the rest: the grown flag, finiteness, hidden progress, zero branches and leaves, the message prefix, and one warning.

The second weakness is the parameters-unchanged check. It is wrapped in "if (before.Iterations == before.Iterations)". That is false whenever any double inside holds NaN, because NaN never compares equal to itself. So the cases built around NaN, which are the ones most likely to corrupt state, never get checked. And when the check does run, it compares only Iterations. TreeHeight, the flute settings, the pruning nodes, MeshDeviation, Variations and the others could change and the test would still pass.

I could compare each field with a custom equality that treats two NaNs as equal. That would mean writing a NaN-aware comparison for Iteration, BranchSpec, LeafNode, RadiusNode and ModifierCurve, duplicating what their operator== already does. Instead I copy both trees and replace every NaN double with one fixed marker value. After that, the existing operator== on Iterations and plain == on the scalar fields give the right answer. Two sets compare equal exactly when they hold the same numbers and have NaN in the same places. The helper takes the Tree by value, so the originals stay as they are.

The marker -123456.789 could in principle collide with a real value in a hand-edited set, but none of the cases use it, so I accept that. The real risk is coverage. If I miss a double field in the mark list, a NaN there makes the comparison fail even when nothing changed, which shows up as a false alarm rather than a hidden bug. Still, I need to check the list against the definitions of Iteration, BranchSpec and Tree: the fractal and leaf fields, the node coordinates, the spec angles and positions, the two modifier curves, and the tree-wide doubles including PruningNodes. TreeSeed and skeleton-derived state are left out on purpose. The seed is an input the case sets itself, and the skeleton is already checked to be empty.

SameParameters then compares Iterations, IterationCount, the trunk and flute fields, GrowthBelowGround, MeshDeviation, PruningOn, PruningNodes and Variations. I use it in place of the guarded check, on every failing case, with the "parameters changed" message kept.

What the test pins down after this: the downward trunk with seed 1 fails, deterministically, with the exact ground message. Every failing hand-edited set, NaN or not, leaves all of these parameters the way they were before CreateSkeleton ran. If a future change makes the seeded case grow, the test will fail loudly instead of quietly passing.